The printing tests today only cover pages rendered in-process; nothing checks what comes out when a job actually goes through a real print spooler the way a desk printer would receive it. A regression in the job path, such as scaling, resolution or the size the user typed in the print dialog, could pass all the tests. I want a test that sends a barcode through an actual CUPS queue at a requested size, then checks that the output has the right physical width and still decodes. Where the needed tools are missing, the test should skip, not fail.

Right now the printed-page tests are parametrized over symbol cases such as JanResampled, JanMetafile, QRBitmap and QRMetafile. They render and compare in-process, using helpers like inkBox and oracle::Decode. What they cannot tell me is whether the job that TPrtDlg::PrintClick hands to a QPrinter survives a real spooler with the intended physical size. The gap sits between Qt's print engine and the device, so the only honest check is to run a real queue.

I don't want to touch the system CUPS or depend on however the machine is set up. So I'll start a private cupsd in a QTemporaryDir. It gets its own cups-files.conf (ServerRoot, RequestRoot, CacheDir, StateDir, logs, TempDir all under the temp root, SystemGroup root) and a cupsd.conf that listens only on a Unix socket under run/ and allows all. The cups-pdf backend gives me a real queue whose output I can read back. I add a "PDF" printer with lpadmin using the cups-pdf PPD, with CUPS_SERVER pointing at my socket. Then I set CUPS_SERVER in the test process itself so Qt's QPrinter resolves "PDF" through my scheduler. TearDown unsets it and terminates cupsd. A mock print engine is the other option, but it would only repeat what the in-process tests already do.

Preconditions matter because this can't run everywhere. It needs root for cupsd, plus /usr/sbin/cupsd and /usr/lib/cups/backend/cups-pdf. If any of these is missing I use GTEST_SKIP instead of failing. Startup is racy, so I poll for the socket for up to 30 seconds. The loop also stops early if cupsd exits, and then an assertion reports that the scheduler isn't listening. printer.isValid() guards against Qt not seeing the queue.

cups-pdf writes to ~/PDF of the user running the scheduler, and names files after the job title. So I set a doc name that includes the application pid, then poll that directory for title*.pdf for up to 60 seconds. Matching on the pid keeps stale files from earlier runs from matching. I delete the PDF after rendering it so the home directory doesn't fill up. To render, I use pdftoppm at 300 dpi, single file, PNG, into another temp dir.

For the job itself I reuse the existing JobModel flow. I click CopyEmf, select the EAN/JAN case "4901234567894", call CdTypeChange, and build TPrtDlg on a HighResolution printer. I set the print size fields PrX and PrY to 50 and 30 mm, capture dlg.logx as the device dpi, call PrintClick, and assert that PrintError is empty. That way the test runs the same code path a user triggers.

The test should pin down two things. The first is physical width. The printed ink box width in mm, at 300 dpi, should match the ink width of the source picture scaled by MillimetresToDots(50, dpi) over the picture width, converted at the device dpi, within 0.5 mm. The second is readability: the printed region, padded by 60 pixels on each side, decodes back to "4901234567894". The new fixture goes in its own anonymous namespace after the existing instantiation. It needs the extra Qt headers plus unistd.h for getuid.